Detailed scan history currently piles up forever. The user should be able to choose how many days of detailed history to keep, with 0 meaning keep everything. The setting should be saved with the other preferences and survive restarts, and out-of-range values should be pulled back into range. This lets the scheduler trim old history so the database does not grow without end.

Today the config reads and writes a fixed set of general flags and a scan period, and nothing governs how long history lives. I am adding a retention setting in days. The scan scheduler will build a history keeper whose lambda calls settings->historyDays() on the result writer's thread. Because of that, I keep the value in an atomic int, as scanPeriod_ already is, instead of a plain member set through assign(). The setter clamps to 0..kMaxHistoryDays and then calls save(), following setScanPeriod. When reading, I seed a local with the current value (the default of 30) so a missing key keeps the default. I then clamp whatever readInt produced, so a hand-edited file with a negative or huge number cannot reach the pruner. fileText() also writes the key, so save() persists it.

The header comments that spoke of "ten" keys need updating, since the count is no longer fixed. Tests should check several things. A file without the key gives 30. Values below 0 and above 3650 clamp. Zero survives a round trip through fileText and loadFromText. setHistoryDays reports the save result while still keeping the new value.